If I add files, then change the output folder before pressing Convert, the batch silently overwrites any file in the new folder that has the same name as a converted result. Add only asked about files in the folder shown at the time. Convert should ask about any row whose result would replace an existing file it has not already been cleared to replace. A No should leave that file untouched while the other rows still convert. A Yes should be remembered, so later batches to the same place do not ask again. Separately, a conversion thread that fails to start should be reported instead of crashing the program.

Today OnConvert collects every listed row's name into `sources` and sets `options.overwrite = true`, relying on Add having asked before any row could replace a file. That only holds for the folder in the output box when Add ran. If the user edits the folder afterwards, nothing checks the new targets, and the batch overwrites whatever is there. The fix belongs in OnConvert. Before starting, each row's target, `engine::OutputPathOf(source, folder)`, has to be confirmed. Rows the user declines are left out of the batch.

I want the answer remembered per row and per exact path, not per row alone. Otherwise a Yes for one folder would carry over to a different one. So I'll store the confirmed target on the item under `CJobListCtrl::kConfirmedTargetRole` and only ask when the stored path differs and `platform::PathExists(target)`. I'll use the same wording Add uses: "Are you want to overtwrite  " plus the path and "!". The path is recorded when the target did not exist, too. After our own batch creates the file, the next Convert should not ask about it. A declined row records nothing, so it is asked again next time. Whether Add records the same role when it asks still needs a look, because Convert should not ask twice about what Add already confirmed.

Skipping rows breaks an assumption the event handlers make. OnJobStarted, OnJobProgress and OnJobEnded treat the engine's job index as a list row via `topLevelItem(index)`. Once rows can be left out, those indices refer to the batch's own order. So I'll keep the converted items in `m_batchRows` and map through a bounds-checked BatchRow, clearing it in OnBatchEnded. If every row is declined, Convert returns before touching any controls.

The state flags also need tidying. `m_batchRunning`, `m_batchParallel` and `m_worker.joinable()` each describe "a batch is running" slightly differently. Instead, `m_batch` being non-null can be the single truth. OnBatchEnded joins the worker before resetting it, so the join at the top of OnConvert is no longer needed. The parallel count can come from `m_batch->Options().parallel` through OneAtATime. That means OnConvert, OnAdd, OpenFiles, OnStop, reject, StopWorkAndWait and IsConverting in the header all switch to testing `m_batch`. RestoreAfterBatch no longer clears a flag.

Starting the `std::thread` can throw `std::system_error`. At present that exception escapes OnConvert with the controls already disabled and `m_batch` set, which leaves the window stuck or terminates the program. I'll catch it, drop the batch and its events, call RestoreAfterBatch, and tell the user the conversion could not start. While here, OnEngineAlert should stay quiet once `m_quitting` is set, since a closing window should not raise boxes. The job column constants are moving from `engine` to `ui/job_columns.h`, so the column references change with them, and the other sources and tests that include the old header need the same rename.

A test should pin down the main behaviour. Add two sources, point the output box at another folder where `a.flv` already exists, answer No, and expect exactly one question with the exact text. The result should be the first row still Ready, the second Complete, and the file's content intact. Then answer Yes: that batch asks once more, and a further batch asks nothing, for two questions in total with both rows Complete.